When the receive log cannot be written, whether at close or during polling, the only sign is a line on stderr. A user running the monitor as a desktop app never sees it and loses log data without knowing. The failure should be shown in the window as a warning the user can see. It must not block the serial polling, and it must not hold up closing the window. A run of failures should bring up one notice, not a stream of them.

Today both FormClose and PollSerialPorts call receiveLog_.FlushReceiveLog and get back an error string. If that string is not empty, they print it to stderr after converting it with FromShiftJis. The two call sites repeat the same code, and neither tells the user anything in the GUI. The comment in FormClose says the message is printed once and nobody waits for it. That is the behaviour I want to keep: nothing may wait on the user.

I'll put this in one private member, ReportFlushError, declared in the class header. It keeps the stderr line and also opens a QMessageBox warning. The box can't be a modal exec() or a static QMessageBox::warning, because those start a nested event loop that would stall polling and stop close from returning. So I create it on the heap with the form as parent, set it non-modal and WA_DeleteOnClose, and call show(). I also give it the object name "ReceiveLogError" so it can be found later. The log seems to report only the first of a run of failures, so showing a box every time shouldn't stack up windows. That is worth checking in the log code.

The test makes DATA a plain file so the log can't be written and shows the debug panel, since the log is only written while that panel is visible. It pushes sample VDM data through a pty. Then it checks that no box exists before close. After close, it checks that close() returns true, the form is hidden, and the named box exists, is visible, is not modal and has text.